When the company record has no company number, a new replenishment bill head gets no bill number. Its batch buttons still work, and their grids take rows that cannot be stored. The warning also repeats, because drawing a number runs again when the number box takes focus. The batch buttons should wait until there is a number, with the reason shown beside them. The warning should appear once each time the window is shown.

Right now number() calls plain(kNoFactory) whenever NewReplenishBillNo or NewStoreBillNo returns an empty string, and then leaves Edit_billno empty. It fires from shown() and again when the number box gets focus, so the user sees the same warning twice. Meanwhile BitBtn_batchLens and BitBtn_batchGoods stay enabled and open grids whose work has nowhere to go. I will add a flag that the header declares and shown() resets for a new bill, so the dialog comes up once per showing. I will also add a private showNumberMissing(bool) that disables or enables both batch buttons and toggles a red word-wrapped label. The label sits in the command row and names those buttons when they are visible. Typing a non-empty bill number calls showNumberMissing(false), so the buttons come back whether the number is drawn later or entered by hand. The header needs the label pointer and the flag.

The test should go through each head: the shipment, internal purchase request and transfer entries. For each it should check that the buttons are disabled, that the label text matches, and that exactly one message appears. It should then check that seeding a company number and refocusing the number box draws a number beginning with BHF1_6_ for the shipment head, and that the lens grid then stores its rows.